The build breaks under GCC with -fsanitize=undefined. GCC refuses the compile-time check on the log page table because that check compares a row's decode function pointer with null, which it does not treat as constant. Sanitizer builds need to compile again, and the table's range checks should still hold.

RowsAreWellFormed walks kLogPages and rejects a row for any of four reasons. The page range can be inverted, lastPage can exceed 0x3F, or the subpage range can be inverted. The fourth is that the row has a null name, a null decode and FamilyNone all at once. Under GCC's UBSan, comparing a function's address with null inside a constexpr function is not a constant expression. The static_assert then fails to evaluate, and the build stops. The range comparisons are plain integer checks and evaluate fine.

I could move the fourth check into a runtime assert or a unit test. The simplest fix is to drop it from the constexpr check, keep the three range checks, and leave a comment saying why the nameless-row check is gone. The static_assert message must also stop claiming "each row names or decodes". Whether a nameless row decodes is then no longer enforced at compile time. A runtime test over kLogPages could probably cover that, but it is worth checking whether one already exists.